The board's fault switches (stuck transmit, slow transmit, stopped clock, unrouted pins) sit loose in the board options. The constructor copies them one by one into the port, GPIO and clock-gate models. The board-model tests and other callers should keep describing faulted boards in one place that every model reads directly, so a new fault needs no extra hand-wiring.

Today BoardOptions carries txStuck, clockOff, pinsUnrouted and txSlow as separate fields. Board's constructor copies txStuck and txSlow into the SSP model and pinsUnrouted into GPIO. It computes the clock gate from SerialPortClockOn and !clockOff both in the constructor and again in BusAccess after a clock-manager write. Each model has its own copy of the fault state, and the clock-off condition is written out twice. I'm grouping the faults into a Faults value inside BoardOptions. The GPIO and port models take it by reference to the board's own options_, and one PortClockOpen helper decides the gate.

Construction order matters here. The references must point at options_, not at the constructor argument, so options_ has to come first. The struct layout already puts it first.

Every designated initializer that sets a fault moves to faults = {...}. That covers these two tests, the views, wait-exactness, loopback and driver tests, and the command-line ParseFault. The doc comment on SetTransmitStuck should point at Faults::txStuck. The tests here should still show that unrouted pins ignore the alternate-function write and that a clock-off port loses frames to a full FIFO.